The watermark overlay misbehaves in three ways. When drawing a text or picture item moves it, for example back to its place or across the whole picture, only the area where it used to be is repainted, so it appears at its old spot or half-drawn. A tilted text item fitted to its angle sometimes cannot be dragged or resized, because the drag limit asks for slightly more height than the fit gives it. After a picture item is dragged, the size slider scales it about its old centre. Each should behave as the user expects.

Today `PaintText` and `PaintForeImage` call `DrawTextWatermark` and `DrawPictureWatermark` before the base paint, and those drawings can reposition the item. An example is `PlaceTextForScreen` calling `SetPos`. The paint in progress only covers the area that was invalid, where the item used to be, so the new spot stays stale. I'll compare `m_rcItem` before and after each drawing and keep a sticky flag, `m_bMovedWhilePainting`. I'll expose it through `TakeMovedWhilePainting`, which reads the flag and clears it. The owning window checks both items after `WM_PAINT` and invalidates itself once more when either moved. I prefer this to invalidating from inside the paint, which is fragile mid-`BeginPaint`. Clearing the flag when it is read keeps this from looping, because a second paint that moves nothing stops there.

The tilted-text height is computed in three places that do not agree. `PlaceTextForScreen` truncates once and rounds up to even, while `FitTextItemToAngle` truncates the sine term separately. `StepFits` requires `box.Width * sin + 3 * size` with no truncation. Because of the casts, a box fitted by the turn can be a pixel or so lower than what `StepFits` demands. Every drag step on such a box is then refused. I'll move the formula into a shared inline, `TiltedTextHalfHeight`, beside `RaisedToEven`, and use it in all three places. The drag limit becomes exactly twice the fitted half-height. The existing test of the lowest height at 90° has to switch to the same expression, since the old "width plus three sizes" no longer holds.

For pictures, `OnRelease` after a real drag should set `PictureRecenterFlag`, so that later slider scaling uses the moved centre. It stays unset after a press that started no drag, because of the early return, and for text items. Tests should cover these points: a drawing that moves an item leads to a second invalidate, a box fitted at 90° accepts its own height, and scaling after a drag keeps the new centre.